On a car's touch panel, the FLTK build of Moltrevane is awkward to use. Tapping a locator, call or address field gives no way to type without a physical keyboard. The program cannot start full screen. A back button on a screen does nothing useful. A screen cannot hide a control. Dialogs opened over the main window land off its position, because the window manager places a window by its frame. On a car's panel, entries should open a suitable on-screen keypad, so that they can be filled by finger. Moltrevane.ini should be able to turn this keypad on or off. The program should honour a full-screen setting at start-up, and back, show/hide and dialog placement should behave.

At present the FLTK dialog builds each control from the screen's design layout. It remembers controls with an id in `controls_` and sends every press to the screen's `OnPress`. Its constructor takes only the kind, scale and top-left position. It has no access to the application's settings, so it cannot decide whether an entry should open a keypad. The first change is to pass in the `AppState`. Both the main window in `RunProgram` and the dialogs opened in `Open` have a state at hand, from `context.state` and `context_->state`, so the signature can take it by const reference.

For each built widget that is a `ScreenEntry`, I ask `KeypadFor(control, state)` whether that control gets a keypad. That function lives in the shared screens code, and its tests already fix which entries get which kind: the target and offline locators, repeater calls, and the JS8Call address, but not the UTC or NMEA views. If a keypad applies, I hand the entry two callbacks. The first checks `KeypadWanted(state, scale)` at tap time rather than once at construction. This lets the decision follow the state's setting and the current scale. The keypad comes on by itself on a car's panel and stays off at design size unless the ini says otherwise. The second callback re-resolves `KeypadFor` for the captured control and runs `AskOnKeypad` with the text shown. Capturing `state` by reference is acceptable because the state outlives every dialog. Capturing `this` is fine because the widgets die with `window_`. `Focus` should also prompt the keypad after giving focus, so it now calls `AskSoon` after `take_focus`. The call is deferred so that it does not run inside the focus change.

The back button is a shared control id, `ids::kBackButton`. Rather than making every screen handle it, `Pressed` routes it to a new `Close`. `Close` simply fires the window's own callback, so back behaves exactly like Escape and the close box, and any teardown the window callback does stays in one place. Calling `hide()` directly would skip that teardown. `Close` and `SetShown` become overrides on `Dialog`. `SetShown` shows or hides the control and redraws the window, and it ignores unknown ids the same way `SetEnabled` does. A `Shape()` override exposes the scale's shape so screens can adapt.

For placement, `Open` currently positions the new dialog at the main window's client x, y. The window manager then treats that point as the frame's origin, so each dialog drifts down and right by the decoration size. `FramePlace` subtracts the `FrameOf` extents from the window's position and keeps the client width and height. `Open` feeds that into `OnScreen`. The work-area lookup still uses the main window's X and Y to pick the screen. I should check that `FrameOf` returns zeros before the window is mapped, rather than failing.

`StartFullScreen` just calls `fullscreen()` on the window. `RunProgram` calls it when `context.state.fullScreen` is set, before `Run` shows the window. The comment in the header says F11 gives the window back; that relies on the window's key handling, which needs a look. Messages on a car's panel also move to a custom window, so they stay finger-sized.

Tests belong mostly with the shared keypad logic: valid taps per kind, the keys each entry gets, when the keypad is wanted, and keys large enough for a finger that fit the panel. For this file, worthwhile checks are that the back id closes the window instead of reaching the screen, that `SetShown` toggles visibility, and that `FramePlace` equals position minus the frame extents.